A few lines in the INI writing tests, and in nearby source and test files, run past the project's line width or are clumsy to read. The directory-listing helper builds the same string from each entry name twice, and the per-writer key prefix needs a cast. These should read cleanly and fit the width, with no change in what the code or tests do.

In the test file, `entries` opens a directory with `opendir`, and for each `readdir` result it builds `std::string(e->d_name)` twice to skip "." and "..", then inserts the raw name. Naming the string once in a braced loop body reads better and does the same thing. The two-process test builds each writer's key prefix with `static_cast<char>('a' + w)`, both inside the forked writer and in the read-back loop. That second use spills onto a badly wrapped continuation line. `w` only ever takes the values 0 and 1, so indexing `"ab"[w]` gives the same 'a' or 'b' and is short enough for the read-back comparison to fit over two lines. I am keeping `std::string(1, ...)` and not switching to another way of building the key, so the keys stay byte for byte what they were.

The other touched files are probably only re-wrapping: a long snprintf call, two UTF-16 literals, and a by-id path split into adjacent literals, which concatenate to the same text. The "cannot read"/"cannot write" log message becomes a shared prefix plus a verb, giving the same string. There is no new behaviour, so no new test is needed. The existing tests need to keep passing: the shared.ini key count equals 2 * kWrites, and the directory holds only shared.ini afterwards.